The importer's tag scanner mishandles a comment written with white space after "<!", such as "<! --note-->" or "<!\t--...-->". It is written back as a comment, but it is not read under the comment rules on the way in. As a result an object-end marker can pass through it unbalanced. The wanted outcome is that such comments are treated like any other comment: their text is kept, and they never yield an unmatched object marker.

Today scan_tags hands every tag the tokenizer yields, other than the cases it writes back as escaped text, to handle_tag. A comment with white space after "<!" probably comes back from the tokenizer as a tag named "!--". It then takes the generic tag path, even though it is written back out as a real comment. So "<!\t--Quorbis-object-end-->" can emerge as an object marker with no matching start. Ordinary comments go through handle_comment, which empties any comment naming an object marker. The fix is to send a tag named "!--" to handle_comment with its text and continue, rather than to teach handle_tag about markers. That way a single set of comment rules decides what happens to marker names.

The test should pin two things. First, "<html>x<! --note-->y" keeps its text as "x<!--note-->y". Second, "<html>x<!\t--Quorbis-object-end-->y</html>" ends with equal start and end marker counts. The fuzz harnesses describe their exemption as "a tag '--'", meaning "<!-->" or "<!--a>" closed at a bare ">". Their finders need to flag a start tag named "--", and their header comments need to describe that.